The test checking that another node's broadcast replies leave the controller identified watches for a full minute in normal builds, which makes the suite slow. The watch should be shorter but still long enough to catch the link being dropped, and the test should explain its chosen window.

AnotherNodesBroadcastRepliesLeaveTheControllerIdentified starts a server at 192.168.1.100 with another node at 192.168.1.60, using --artnet3 and --reply-every 1000. It then polls the controller's identity with Repeatedly for kWatchedMs, setting `lost` if the identity ever drops. That window is 15000 ms under AddressSanitizer and 60000 ms otherwise. The test only needs to see whether the link is declared lost, and that happens after ten silent ticks of Timer1, about 2 s. Half a minute already holds many such spans, so a full minute adds runtime and no confidence.

I lower the normal-build value to 30000 and leave the sanitizer value at 15000. That still covers many loss windows even on a slow build. I also add a comment tying the duration to the loss rule, so a later reader doesn't trim it below a few Timer1 spans. The assertion on `lost` stays as it is, so the test still fails if identity is lost at any point in the window.